The document should remember the last boundary definition and the last boundary transform used, so the dialogs can offer them again within a session. These are not saved in files, and they must not carry over into a fresh or newly loaded document.

I'm giving the document two public fields, boundDef and transBoundParams, that hold the last boundary definition and the last transform. TransformBoundaries will set transBoundParams, and the wizard will probably write boundDef. Neither field goes into the archive. The catch is that this document object is reused. ResetContent resets energyOptVars_, settings_ and windows_ to defaults, but it knows nothing about the new fields. Serialize, when loading, overwrites the stored members and also leaves these two alone. Without a reset, a new or opened document would inherit the previous file's last transform.

So I'm adding a reset to defaults in both places: ResetContent, and the load path in Serialize next to where windows_ is assigned. I'm keeping them unstored rather than adding them to the archive, because that would change the file format. A test should check that after a reset or a load, transBoundParams equals a default TransBoundParams, even when a transform has just been applied.